The test file for searching and filtering does not match the project's formatting rules. The row table in the SearchTest fixture and the filter lambda in FilterEventHidesRecordsWhileFiltered are wrapped differently from what the formatter now produces. Together with the other sources being reformatted, this makes the formatter's output noisy. The tests should follow the formatter's layout with no change in behavior.

The SearchTest fixture builds its dataset from a two-dimensional array of name and city pairs. That array is currently split over two lines, with the second line hand-aligned under the first brace. In FilterEventHidesRecordsWhileFiltered, the OnFilterRecord lambda that accepts only "Rome" rows spans three lines. The formatter now wraps to a wider column limit, as other files in the same pass show: long one-liners are broken up and short multi-line bodies are joined. Under that limit it puts the whole row list on one continuation line after the opening brace, and it fits the lambda on a single continuation line after SetOnFilterRecord(.

I am only running the formatter here. I am not hand-tuning the layout, because any hand-made layout would be undone on the next formatting pass. Nothing semantic changes: the rows, their order (and so the ids assigned), the filter predicate and every expectation stay as they are. The existing tests remain the check, and they should pass unchanged.